When a run is interrupted, or an item was already copied by an earlier run, starting again writes every item to the drive a second time. The wanted behaviour is that a new run notices a whole copy an earlier run left of an item and takes it. It must still read back and check that copy. Anything unfinished that a dead run left should be cleared away, but a copy another running process is still writing must be left alone.

The file system interface today can copy, check and flush a copy, but it cannot say whether something already in a destination folder is a copy of a source. It has no way to produce a manifest without writing, and no way to tell a folder a live run is using from one a crashed run abandoned. To take an earlier copy, the transfer code needs several things. It must list a held folder's entries, hidden names included. It must judge a candidate by types, lengths and times against the file system's own time granularity, which means probing that tolerance, since FAT rounds to 2 s and ext4 does not. It must then build the manifest the copy would have had by reading and hashing the original, so the existing check phase can compare the copy as it would a fresh one. I am adding these as pure virtuals beside the copy and check calls. The implementation and the scripted test double then both have to provide them, and the double simply forwards to the real one.

For liveness I want an advisory claim on the run folder rather than a marker file, because a marker outlives a crash and a lock does not. The query answers "claimed" whenever it cannot tell, so uncertainty never deletes someone's in-progress copy. Tests should pin down three things. A time-shifted but otherwise identical copy is accepted within tolerance. A changed source is refused. A claimed folder's unfinished copy survives cleanup.